The test harness cannot load an extra library into the daemon next to libfaketime, which new fault tests need. The disk-filling and unmount-on-exit helpers also sit in one test file, out of reach of other test files, such as the upgrade tests.

Today the Sandbox in the harness header describes the daemon's launch only through the wrapper vector. start() always sets LD_PRELOAD to MINDER_FAKETIME alone, either directly or through "env LD_PRELOAD=..." after the wrapper. So a test has no way to add its own shim. I want a plain string member, preload, that is empty by default and is appended after libfaketime with a colon. It is a string and not a list, and while it is empty the default value stays exactly as it is. Both the direct setenv and the wrapper's env argument must use the same combined value. The old local variable named preload in start() would then shadow the new member, so it has to go.

The Unmount guard and fill_up are defined in the faults test file. I am moving their declarations into the harness header and their bodies into the harness source, which needs fcntl.h for open. The faults file then drops its local copies. fill_up keeps its ASSERT_GE on the descriptor, so it stays a void function. Tests should confirm that a preloaded library actually reaches the daemon, both with and without a wrapper.